Redrawing the 3D structure view is slow. Large structures with many lines take noticeably long to repaint, which makes zooming, scrolling and rotating feel sluggish. The window should repaint several times faster and look exactly as it does now, at any scroll position.

Part of the window is also not covered by the background colour once the view is scrolled. After zooming in and scrolling, the background should fill the entire window, with nothing left unpainted.

Printing must keep producing the full drawing on the page, with no painter warnings.

Today `paintEvent` opens a QPainter on the viewport, translates it by the negated scrollbar values, and calls `Render(painter, true)`. Every line of the structure goes through the window's paint engine one call at a time, and that is where the time goes. The canvas now buffers lines and, when its painter targets an unshared 32-bit QImage with a device pixel ratio of 1, sets the pixels itself on flush. That path only pays off if the view draws into an image instead of straight into the viewport.

So I render into an RGB32 QImage the size of the viewport times `devicePixelRatioF()`. I keep it as a member and reallocate it only when the size changes. Then I copy just the damaged `event->rect()` to the viewport, scaling the source rectangle by the ratio. I still render the whole image on each paint event, not only the damaged part. `Render` fills the background first, so whatever the reused image held before is overwritten. On a high-DPI screen the image's ratio is not 1, so the canvas's pixel path is skipped and it falls back to `drawLines`. The picture still comes out correct there, just without the speed-up. I prefer this to tuning painter calls on the widget, because pixels can only be set directly in an image.

Drawing into an image exposes a latent problem in `Render`. The background is filled with `painter.fillRect(painter.window(), ...)`, but `window()` gives device coordinates while the world transform carries the scroll translation. Once the view is scrolled, the filled rectangle is shifted and a strip at the right and bottom stays unfilled. On the viewport the widget's own background probably hid that strip. In a reused image it would show stale or uninitialised pixels. The fix is to save the world transform, reset it, fill, and restore it, so the whole device is covered whatever the scrolling.

Printing needs care too. The canvas now holds lines until it flushes, and it flushes and restores the painter's state in its destructor. In `Print`, the canvas and the `Mfx3dDC` currently live until the end of the function, past `painter.end()`. That would hand lines to a painter that is no longer active and draw nothing of them. I put the canvas, the DC, and the drawing loop in their own block, so they are destroyed before `end()`. Printing goes through a PDF or printer engine, not an unshared 32-bit image, so it never takes the pixel path and always falls back to `drawLines`.

Other users of QtCanvas that end their painter while a canvas is still alive would have the same problem. They still need a look.

A test should grab the viewport at scroll positions of none, half, and full, after a zoom that makes the view scrollable. It should compare each grab with `Render` drawn into an image pre-filled with a sentinel colour, under the same translation. Both conditions matter: no sentinel pixel survives, and the grab equals the expected image. That pins down both the background coverage and the image path. The printing test should fail on any QPainter warning, so that a canvas outliving `painter.end()` shows up. I need `<QPaintEvent>` for `event->rect()`.